Several GUI test fixtures (color picker, catalog browser, canvas, tabs, animated widgets) each repeat the same SetUp code. That code creates a "Root" window under /gui, makes it the GUI's root, and opens a full-screen window. Some fixtures also add a hidden listener widget for events. The setup should live in one shared place so the fixtures stop drifting apart and new GUI tests get it for free.

Today GuiColorTest derives straight from GuiTest. Its SetUp calls GuiTest::SetUp and checks HasFatalFailure. It then builds a "Root" zGuiWindow under /gui, calls SetRootWindow, and opens a window with NewWindow whose rect runs from (0,0) to (1,1). Last, it adds a hidden "zguitestwidget" named "listener" and registers it as the event listener. It also declares its own root, window and listener members. The canvas, tabs and animated fixtures copy the window part, and the catalog browser copies all of it, so five places must be kept in step by hand.

I'll add a GuiWindowTest base between GuiTest and these fixtures. It owns root, window and listener. The listener stays an opt-in AddListener call rather than part of SetUp, because the canvas, tabs and animated fixtures never register one. Building it for them would change what the GUI dispatches in their tests. GuiColorTest keeps a short SetUp that calls the base SetUp, checks for a fatal failure, and then calls AddListener, so Changed() and NewPicker still see the same members. Each fixture keeps its SetUp order, and the gfxClass constructors stay as they are. No new tests are needed; the existing color, browser, canvas, tabs and animated suites should all still pass unchanged.